A file name saved to the options file, such as the picture file, does not always come back the same. Leading or trailing blanks get trimmed, and surrounding quotes get stripped on reading. The program needs to store such text and read it back exactly, so that saved paths keep pointing at the right file.

Right now this file can only write strings, through WriteIniString and PrivateProfile::writeString. The profile reader's findValue trims blanks and takes quotes off the value, so a path like "/a/b " or "'y'" comes back changed. I'm adding two helpers here. GetIniText reads a key through PrivateProfile::getText and returns an empty QString when the key is missing. IniQuoted prepares text for writing: it wraps the text in double quotes only when its first or last character is a blank or a quote. The reader then strips blanks round the value and exactly one pair of quotes, and leaves everything inside alone.

Quoting only when needed keeps ordinary values readable and leaves existing files unchanged. A line break can't survive, because withValue cuts the value there. So IniQuoted returns an empty string for text containing '\n' or '\r' rather than saving a truncated path. The strings go through local 8-bit encoding in both directions. A test should round-trip names with blanks, tabs, quotes at either end, a lone quote, UTF-8 bytes and '=', ';' or '[' inside, and check that a neighbouring integer key still reads correctly. Callers that save the picture file probably still need updating to use these helpers.